A decoder that checks a word's MAC through decrypt_with_mac has to build the whole 64-byte check block before the cipher starts. Only after that can the first Feistel round begin, so laying out the block sits on the critical path of every decode. The decoder should be able to hand over how to produce the block rather than the finished bytes. The block can then be laid out while the cipher's own hashing runs, which removes that latency with no change to results.

Today Feistel8::decrypt_with_mac and Shuffle::decrypt_with_mac take a ready `const uint8_t block[kSha256BlockLen]`. They pass it through to either the SHA-NI path or the generic FpeCipher version. On the SHA-NI path, decrypt_with_mac_shani loads the block up front and pairs the other HMAC with the first round. The caller therefore has to finish writing the block, byte by byte, before anything starts. A block written a byte at a time and then read sixteen bytes at a time also stalls until the bytes reach the cache.

My plan is to make the parameter a BlockWriter, called once, and let each implementation choose when to call it. The SHA-NI path calls it after the first round's compressions are issued and pairs the HMAC with the second round. Callers that already hold bytes can wrap them in BlockCopy. In this file the change is only the signatures and the forwarding, with Shuffle still delegating to inner_. I also have to update the header, the generic FpeCipher implementation, the shani function and test doubles such as RecordingCipher. Tests should pin down three things. The MAC must equal sha256_hmac_block for the written block on both paths. The writer must be called exactly once. walk_on must still stop a walk after the first pass.